The scoreboard refreshes its displays on a fixed 50 ms timer while nothing on screen changes most of the time, which wastes work and makes timing depend on an arbitrary beat. The refresh should instead run only when a display can actually change: on whole-second boundaries of a running clock, after an operator action, and after a clock is set. When no clock runs, it should not run at all. The contest-safety test for stopping in the last refresh interval has to keep proving that no extra buzzer sounds.

Today tmrClock1 ticks every 50 ms whether or not anything moves. The test stopInLastRefreshInterval relies on that. It asserts the 50 ms interval, advances the fake clock just past zero, presses S, and then waits up to 2000 ms on a QSignalSpy for the next real Tick before checking that the period caption reads 0, the clock is stopped and the buzzer play count is unchanged. Once the board schedules a single refresh at the moment given by NextRefreshNanoseconds (via ScheduleOnce, cancelled when nothing is due), there is no fixed interval left to assert, and no periodic tick to wait for.

So the test changes to follow the scheduled refresh instead. After S, a refresh is still pending because the action asks for one at once. I wait with QTRY_VERIFY_WITH_TIMEOUT until tmrClock1 is no longer Pending. That wait is skipped when a hold runs, because the hold keeps scheduling refreshes. Next I pin down that NextRefreshNanoseconds has a value exactly when hold is set, since a stopped contest clock with no hold leaves nothing due. Finally I advance 50 ms on the test board to cover any later refresh. I then check the caption stays 0.0, the period clock stays stopped, and the play count has not moved, so the end-of-time rule never sounds the buzzer a second time.